The check program's tests hard-code "1.0.0" as the version printed by --version. Any bump of the build's version breaks them for no real reason. They should follow whatever version the build sets. Separately, the span verdict should give unjudged frequency bounds in the report's rounded form, for example 1027 rather than 1027.27.

Right now the HelpAndVersion test in the check program's tests compares the --version output with the literal "psdbands-check 1.0.0\n". The version actually comes from the build through PROGRAM_VERSION, so the literal duplicates it and goes stale on every release. The plot options test and the program layer test carry the same literal. I'm adding a version_line helper to test_support.h that builds the expected line from the program name and PROGRAM_VERSION, and the check, plot and program-layer tests will all call it. The point is to have one place that knows the format "name version\n" instead of three. I'm not rebuilding the string inline in each test.

The "frequencies going down" case in VerdictsOfTheSpan currently expects "not judged: 1027.27–2000 Hz". The report now formats not-judged bounds more coarsely. The CheckReport expectation moves from 1946.9 to 1947 in the same way, so this case has to expect 1027. The test should pin down the exact rounded text of the whole summary line, with exit status 2, and the exact version line, with exit status 0.